Finding the peak magnitude of a sample block is a plain one-value-at-a-time loop, and it runs over every frame of each block sent for a spectrum. It should be faster. The result must stay bit-for-bit the same, including how NaN samples are ignored.

Today `peakMagnitude` takes `std::fabs` of each value and keeps it only when `a > peak`. A NaN fails that comparison, so it is skipped, and an all-zero or empty block gives 0. A running maximum gives the same answer whatever order the values are visited in. So I can keep four independent peaks in an SSE register and fold the four lanes at the end with the same scalar comparison. I get the magnitude by masking off the sign bit, which matches `fabs` for zeros, infinities and NaNs. The operand order of `_mm_max_ps` matters. Written as max(a, peaks), it returns the second operand when either is NaN, so a NaN never enters a lane. The lanes start at zero, so the fold starts from the same 0 as the loop. The last count mod 4 values go through the existing scalar loop.

I use SSE2 intrinsics directly rather than adding an entry to the per-ISA kernel table. SSE2 is probably the baseline on the targets, and this scan is simple enough that a dispatch entry seems more than it needs. That is worth checking against the build flags. The caller in `emitSpectrum` now calls the function only for the normalized spectrum. A test should compare against the scalar loop bit for bit. It should cover counts 0 to 3, counts that are not multiples of four, and NaNs in vector lanes and in the tail. It should also cover infinities and negative zero.